When "Auto" is unticked during a read of "Auto", or "RM" is unticked, the read today also stops waiting for a block the analyzer was already asked for. It gives up within about a second instead of at the time-out. If the analyzer had only paused, the rest of that block is still to come and lands on the next command. Stopping the read should never cut that wait. A block that pauses within the time-out should be read whole, and a block that stopped coming should end at its time-out. Closing the window should still end the wait at once. The slow tests should also run quicker.

Right now `WhatEndsTheReadEndsTheWaitForABlockThatStopped` sets a 4 s time-out and ends the read in one of two ways: by clearing `G.acq.autoRead` or by setting `G.ui.lineWorkEnded`. For a short block it expects the wait to finish under 1000 ms after that. Only a block still flowing at the line rate gets up to 1500 ms to finish. So the test pins down the behaviour I now think is wrong. Going quiet for 300 ms is taken as "stopped", and the wait is cut on that.

The trouble is that before the time-out the program cannot tell a block that stopped from one that is pausing. An analyzer that resumes after 0.9 s sends its remaining bytes into a line the program thinks is free. Those bytes then arrive together with the answer to the next command. The time-out is the only bound that fits both cases. So a user's end of the read should mark the read as stopped but leave the wait for the owed block alone. Closing the window is different, because nothing is sent after it. There the wait can still end at once, and the line's state no longer matters.

I'll rewrite the test as `WhatEndsTheReadWaitsForTheBlockTheAnalyzerOwes`. The time-out drops to 1 s so each case stays short. There are two kinds of block. In the first, the block pauses 0.9 s inside, set with `setBlockPause(900 ms, 1000, 1)`; I'm not sure what the last argument is, probably a single pause. In the second, the block stopped coming, set with `setShortBlock`. The user timer ends the read once more than 1000 bytes have been sent and the line has been quiet over 200 ms. It records that quiet time. Each case then checks two things. The quiet time plus the time to the read's end must reach a floor, so the wait was not cut: 850 ms for a pause, 950 ms for a stop, 0 for the window closing. The time to the end must stay under a ceiling: 1500, 2500 and 300 ms. The window case sets both `windowClosing` and `lineWorkEnded`, and the test clears `windowClosing` afterwards so later cases are unaffected.

The test checks less than it appears to, so I need to be careful what I claim. `readFailed` should be set only for the stopped block. For a paused block, `sampleTrace[2001]` should hold its expected value, which shows the block was read whole, and the link should stay online. `lineWorkEnded` is probably reset only once the read hands control back to the event loop. So I'll call `processEvents()` before checking that it is 0 again, which is why the `QCoreApplication` include is needed. Last, I'll clear the log, set `#vf`, and if the link is still online, check that `SendQuery` succeeds and that `#vf` is the only command. That shows nothing of the block was left to meet it.

`EveryByteOfABlockHasTheWholeTimeOut` has a case with a 3 s pause under a 4 s time-out. I'll scale it to a 0.9 s pause under a 1 s time-out. This tests a pause within the time-out in far less time.

Elsewhere, the same thinking will probably move other long tests to 1 s time-outs and 115200 baud. Some of them may also split into halves so no single test runs long. Examples are the line-busy roads, the poor-line window test, and a new test where Stop is pressed while a block is owed. The program side must still be changed to make this test pass. That change has to keep the window-close path immediate, and it needs a look at every place that checks `autoRead` or `lineWorkEnded` inside the byte wait.